In the editor, the sky backdrop now fills the ground with fog-coloured haze, just as it does in play. The editor's grid sits on that black ground, and a camera looking down has no sky to carry on. The editor should keep its black ground while play keeps the haze.

Right now DrawSkyLayers always calls DrawSkyBackdrop. It does this after clearing the cull and depth-write flags and before it draws the sky layer entries. The backdrop takes the fog colour and carries the sky down to the horizon and below it, wherever nothing else is drawn. That suits play, but the editor's picture (WorldState::Edit) lays its grid over a black ground. There a downward-looking camera ends up with a haze-coloured floor that continues no sky at all. The fix I have in mind is to skip the backdrop when world.state is Edit and draw the sky layers themselves as before. I would rather gate it at the call site than inside DrawSkyBackdrop, so the backdrop stays a plain drawing routine and the choice about modes lives with the caller. I'll also extend the comment above the helpers to say why the edit state keeps black.

For the test, I'll add a case to the existing haze pixel test. It sets the state to Edit, renders a frame, and checks that the bottom-centre pixel is near black, with a channel sum of at most 6. The haze assertions already in that test cover play.